A press on the view currently lets exactly one later navigation count as the user's, whichever page makes it. If the page changes before that navigation happens, a script or meta refresh on the new document can spend a press that was made on the old one. The user's input should count only for the document it was made on, be spent at most once, and be dropped when a connection window hands back.

Today UserInput keeps a single pending press. Its take() answers true once after a mouse or key press on the view or a widget inside it, and false again after that. Both UserNavigation::navigating and the page's acceptNavigationRequest call take() to decide whether a navigation is the user's. handedBack() calls take() only to throw a press away. The flag has no idea which document was showing when the press came, so a press made on one document can be used by a navigation that a later document starts.

I will make UserInput only report presses, through a pressed signal. A small Activation then records which document was pressed on and lets that document use it once. Both UserNavigation and KelvamoorWebEnginePage hold a document_ and an Activation, grant on pressed, and call use(document_) where they used to call take(). handedBack() becomes clear(). I keep a separate Activation in each consumer rather than one shared flag, because a single one-shot flag is exactly what lets the two consumers and successive documents spend each other's presses. Where document_ gets advanced when the main frame commits a new document still needs a look. If it never moves, the document check adds nothing.

The tests should pin down four things. A mouse click inside the view signals twice, once for the press and once for the release. A key press on the view signals once. Clicks and keys elsewhere do not signal. For Activation, use() fails before any grant and fails for a different document. active() reports the granted document. use() succeeds once and then fails. clear() drops a pending grant.